The job bench compares our FFmpeg and ffprobe runs against running those programs directly, but it says nothing about what it costs to learn a source's fields, meaning whether the frames are interlaced and in which field order. Every job now does that work before building its command. I want the bench to report that cost as a share of one ordinary output at page defaults. It should cover a progressive 10 s 1080p30 clip and an interlaced 10 s 1080i25 clip, so we can tell whether the extra probe and sample are negligible or worth trimming.

Today the bench makes a 5 s 1920x1080 clip. It times execute_ffmpeg's steps and probe_video against FFmpeg and ffprobe started directly, interleaving the runs and comparing each side's median of five as a ratio. Field learning never appears. The source-frames code runs a short flag probe on the first frames. When the order is still open, it starts a second FFmpeg that runs idet over a sample of the picture. That is the expensive part, and it is being reworked to sample from the start of the file and to skip the sample when the file and the decoder both say top field first. I want a number to judge that by.

A ratio against a direct run does not fit this question, because there is no outside equivalent. The honest comparison is against the thing the user is waiting for anyway: one output of the same clip, built and run as a job. So I'll add a helper that takes a clip, probes it, turns the VideoInfo into JSON, and builds a request with an output path and empty options, which gives page defaults. It reads that request through read_prepare_ffmpeg_request, since learn_source_frames wants the request's video, and it takes the FFmpeg program path from the work directory. Each round times learn_source_frames, then times execute_ffmpeg on the same request. It prints the two medians and learning as a percentage of an output.

Learning is remembered per file and is redone when the file changes. Timed naively, every round after the first would measure a cache hit. So before each round I move the clip's last write time forward by a second. A second is probably enough for the change to register even where timestamps are coarse. The output file is removed after each run so the next run starts from the same state. Any failure calls fail, which reports and exits. A learning result of nothing counts as failure, and so does a job with a non-zero code. fail now has to sit above the new helper. While moving things, I'll put kBenchIdentifier after both.

The two clips are meant to take the two paths. The progressive one is testsrc2 at 30 fps, 10 s, with a sine track, encoded by libx264 veryfast into an mp4. It should only cost the flag probe, unless something in the file states fields. The interlaced one is testsrc2 at 50 fps woven by tinterlace into 25 interlaced frames, encoded with +ildct+ilme into mkv, so the decoder flags its frames as interlaced. That makes the order open, so it probably pays for the idet sample as well. Both clips are made with -v error through run_process. I'll check the exit code so a missing encoder fails loudly and does not benchmark an empty file. Both clips go under the bench's root, which is already removed at the end.

The clips are 10 s rather than the existing 5 s because the question is the cost against a realistic output. The sample length is fixed, so a very short clip would overstate its share. The measurement stays wall time of the whole call, the same as the other comparisons, using the bench's existing time_of and median over kRounds.

This is a bench and asserts nothing beyond failure exits. Correctness of what is learnt belongs in the tests. Those should pin the learnt SourceFrames for progressive, bottom-flagged and top-stated sources, and check that replacing a file's content makes it be learnt anew.